Some of the DirectSound recording test code does not match the project's formatting style. The template declaration for `at` is split across two lines, and the short counting loops put their bodies on the same line as the `for`. The wanted outcome is code that the formatter leaves unchanged, so that future edits produce only real changes and a formatting check can pass. Behaviour must stay exactly the same.

Right now `at` has `template <typename T>` on its own line. `live_buffers`, `live_devices` and `plays` each put a range-for loop and its body on one line. The loops sum `!buffer->released`, `!device->released` and `buffer->play_flags.size()`. The layout is probably not what the formatter configuration produces. The formatter seems to want a template header joined to its declaration and a single-statement loop body on the next line. I will make the file match what the formatter would output. I will not hand-pick a style, because a layout that disagrees with the tool would only be undone on the next run.

Only whitespace and line breaks change. No braces are added, so semantics are untouched. The other files in this pass also need to be formatted: the aligned comments in `BufferRecord`, the include order in the click test, and the wrapped `GetProcAddress` call. Nothing new needs testing. The existing tests should still pass, and a formatter check run over the file should report no differences.